The syntax-colouring editor class exposes two naming styles at once. Many of its members are capitalised (Text, SelStart, CanCopy, ColorizeAll and so on), while the QScintilla base it derives from uses Qt's lower-camel-case names. Some commands even exist twice: Cut, Copy, Paste, Undo and Redo sit beside cut, copy, paste, undo and redo, and Text and SelText merely forward to text and selectedText. Callers have to guess which spelling to use. I want one consistent Qt-style API with no duplicate pairs, and the document window and tests updated to match, with behaviour unchanged.

The SyntaxBox class derives from QsciScintilla and adds its own accessors, many of them capitalised. Several of them are only thin wrappers. Text() returns text() and SelText() returns selectedText(). Cut(), Paste(), Undo() and Redo() call the lower-case slots, which the header says are overridden so that each command is one change. Copy() sends SCI_COPY directly. The rest do real work: SelStart/SelLength convert between Scintilla byte positions and UTF-16 units, ColorizeAll colours the text in slices on a timer, ClearUndo empties the undo buffer, CurrentLine/CurrentColumn report the caret, and the Can* queries report what is possible. The only problem is the mixed naming and the duplicates, which make the class read like two APIs stacked on each other.

I will drop the pure forwarders and let callers use the inherited names: text() for the whole text and selectedText() for the selection. The duplicate command methods go as well, so cut(), copy(), paste(), undo() and redo() are the only spellings. Copy() sent SCI_COPY itself, so callers of copy() now get the base class's copy. That is probably the same message, but I still need to check how copy() behaves. Everything else is renamed in Qt style. SelStart becomes selectionStart, SelLength becomes selectionLength, and their setters follow. AutoColorize becomes autoColorize, ColorizeAll becomes colorizeAll, CurrentLine becomes currentLine and CurrentColumn becomes currentColumn. The Can* queries become canUndo, canRedo, canCut, canCopy and canPaste.

Two renames need more than a change of case. setSelText cannot simply become setSelectedText, because the matching getter would then be the base class's selectedText() and the pair would suggest a property. The setter really replaces the selection and leaves the caret after the new text, so I name it replaceSelection. ClearUndo becomes clearUndoHistory, which says what it empties. HideSelection is a boolean query that always returns false, so hidesSelection reads correctly as a question. I could keep the old names as deprecated aliases instead, but the class is internal, and aliases would keep the very duplication I want to remove.

I have to be careful with the remaining members and their internal calls. canCut() calls canCopy() and setSelectionLength() calls selectionStart(), so both must use the new names. The bodies stay as they are: the Impl::Scope guards, the byteAt/unitsBefore/unitsBetween conversions, the SCI_REPLACESEL followed by SCI_SCROLLCARET, and the clamping of len with std::max(0, len). setText keeps its override and its changed() contract. The header comments that said positions count characters of Text() should now say text().

The other files need updating too. In the document window, tag completion switches to replaceSelection, setSelectionStart, selectionStart and colorizeAll. Closing-tag completion switches to replaceSelection. setupNewDoc and the restore paths switch to clearUndoHistory. The caret display switches to currentLine/currentColumn, setEditState switches to the can* queries, and tabChanged switches to setSelectionLength(0). I still need to search the whole project for any remaining callers of the capitalised names, including the removed Cut/Copy/Paste/Undo/Redo, for example in menu or toolbar wiring.

The existing selection test should keep checking the same behaviour under the new names. It should confirm that text() round-trips a string containing non-ASCII characters. It should check that setSelectionStart emits caretMoved exactly once and that a Shift key press does not move the caret. It should check that currentLine and currentColumn (1-based) match the prefix, and that selectionStart, selectionLength and selectedText report the selection in UTF-16 units. After replaceSelection with a two-character non-ASCII string, the test should find the text spliced in, selectionStart advanced by two and selectionLength zero.